The map-drawing tests still sit in the old `trkexport` namespace and use an unqualified `OutputStream`. The map code is being reorganised under a `maps` namespace, and the output stream now sits in a separate `markup` namespace. The tests need to follow so they keep compiling and stay consistent with the code they test.

This SVG map test file wraps everything, including its helpers such as `Digits` and `Map`, in `namespace trkexport` and an anonymous namespace. It names the stream type in the lambdas passed to `testsupport::Written` as a bare `OutputStream`. That only resolves if `OutputStream` is visible from `trkexport`. Once the map code lives in `maps` and the stream type lives in `markup`, the bare name probably no longer resolves. `SvgMapWriter`, `MapView` and the survey types are likely expected in `maps` as well.

I rename both the opening and the closing namespace comment to `maps`. I qualify the stream as `markup::OutputStream` in both lambdas. I do not add a using-declaration, because writing the qualifier keeps it plain which layer the type belongs to. The HTML map writer test needs the same treatment. I still need to check that `testsupport::Written` itself takes a `markup::OutputStream`. No test logic changes, so the existing assertions on titles, colours and outlier names stay as they are, and success means the whole suite builds and passes unchanged.